The DVD fault test for a damaged VTS IFO still drives the old handle-based IFO interface, checking ifoOpen's returned handle, while title sets are now read whole, through register.dat, as a described title set. The test should exercise the same path the product uses: reading an IFO whose primary copy is damaged must still succeed from its backup, and must fail cleanly once the backup is damaged too. In both cases the CLI listing must behave as before.

Today the test builds a DvdReadIfoLibrary on the test disc reader. It expects a nonzero handle from ifoOpen when only the primary IFO is damaged and the backup is intact, and a zero handle once the damaged bytes are copied over the backup as well. The other tests and the fuzzer are moving to DescribedTitleSets, whose read returns a shared pointer to a TitleSet, so this test should move too. Otherwise it keeps checking an interface the title discovery no longer goes through. The swap is direct. I construct DescribedTitleSets with testdiscs::discReader() and turn the handle checks into truth checks on read(): EXPECT_TRUE for the fallback case and EXPECT_FALSE when both copies are broken. The include changes to dvd/describedtitlesets.h.

The rest of the test stays as it is: the snapshots of the sources, the cli({"dvd", disc}) runs expecting exit code 0, output equal to the intact listing in the first case, and the " (no rows)" marker in the second. This test is about a damaged IFO that crashed libdvdread, so the important thing to pin down is that read() comes back at all in both cases, with a set or an empty result. If register.dat failed instead, read() would give nothing. Checking readerProblem() is empty, as the fuzzer does, might be worth adding, but I will check first that the type exposes it the same way here.